The batch runner can only describe a vehicle by numbers. The vehicle's data files cannot be named, either on the command line or in a parameter file. Users want to give them with `--set NAME=PATH`, or as `NAME = PATH` in the parameter file, and have every run use them. That includes the step check, the Python module's runs, and every case of a sweep or search. `--save-params` should write the paths back out so a saved file reproduces the run. Today a run cannot fly measured vehicle data, and a saved parameter file loses anything beyond the numbers.

Today the options the runner parses hold the numeric record as the preset or the parameter file gave it, followed by the `--set` settings. `BaseRecord` folds these into a `PresetRecordSlots`, and every caller builds its parameters with `ParametersOf(BaseRecord(options))`. `--save-params` calls `WriteParamFile` with only the record. So nothing carries a file path. A name in `--set` that is not a `ParamName` is refused as unknown.

My plan is to give `BatchOptions` three new things. The first is the paths that the parameter file names (`ParamFilePaths`). The second is one optional path per entry of `kVehicleFileNames` from `--set` (`SetPaths`), where the last one given for a name wins and an empty path means "none", overriding the file. The third is a `shared_ptr<const VehicleTables>` holding the tables read once. Reading once and sharing matters: sweeps and searches fly many cases, and re-reading CSVs per case would waste time. It would also let a file that changes mid-batch give cases different vehicles. A `shared_ptr` also lets the Python `Flight` keep the tables alive for `write_files`.

I could have pushed file paths into `ParameterSetting`. But settings are numbers that `--case`, `--sweep` and searches vary, and a path cannot be swept. So I keep paths separate. The parser refuses a file name in those options with a message saying that cases differ in numbers only. `ParseSet` routes `NAME=PATH` to `SetPaths` only when the name is a vehicle file and there is an `=`. Everything else still goes to `ParseSetting`, so a malformed value still produces the old error.

Three functions go in the header. `VehicleFiles(options)` merges the parameter file's paths with each `--set` path on top. `RunParameters(options, record)` is `ParametersOf(record)` with the shared tables attached. `SaveParams(options, record)` writes the record plus the paths. The paths need care because they have different bases: `--set` paths are relative to the current folder, while paths read from a parameter file are relative to that file's folder. When saving, they have to be rewritten relative to the saved file's folder, or a file saved elsewhere would point nowhere. Every caller that used `ParametersOf(BaseRecord(...))` except the Python `WriteFiles`, which attaches the tables itself, moves to `RunParameters`: `RunWithFiles`, the step check in `ReportOf`, `Run`, and the Python `Validate`. Those sites still need a look, along with the sweep and search paths, which should probably use it too.

Tests should pin down several things. `--set NAME=PATH` overrides the parameter file's path, and `NAME=` clears it. A missing or malformed CSV is refused before anything is written. A sweep or case that names a file gets the new refusal. A saved parameter file, read back from another folder, resolves to the same files. Every sweep case sees the same tables instance.